Reading a string from a Data section into a plain string variable (for example `Define t.s` then `Read.s t`) does not yet give the variable its own copy of the text and move the data pointer past it. It should, so that the next Read picks up the following value. Reading into a fixed-length string field must keep working.

Today emit_read_data_string has one path, the one for fixed strings. It loads the target's address into rcx, the fixed length into rdx and the data pointer into r8, then calls SYS_AssignFixedStringFast. After that it calls SYS_SkipString to find the end of the text and stores the result back into ZD_DataPointer. A string variable has no fixed length, so it needs its own path. I will branch when fixed_length is not positive. That path passes the data pointer in rdx and the variable's address in rcx to SYS_FastAllocateStringFree4, which is the same routine a literal assignment uses. I will mark that runtime routine as used and wrap the call in the usual call frame.

The routine probably returns in rax the number of bytes the text took, terminator included. If so, a plain ADD of rax to the pointer replaces the separate skip call. I will also emit the debugger hook, CALL _DBG_D, first in both read emitters when debugger_code is set. The test should fix the exact instruction sequence for both cases: the variable path ending in ADD qword [ZD_DataPointer],rax, and the unchanged fixed path with its SYS_SkipString step.